In one of the test slots, a single QCOMPARE line checking the discarded-changes message is much longer than its neighbours. It is hard to read and likely over the project's line-length limit. Reformat it to match the surrounding style, with the test's behaviour unchanged.

The test checks that saving with Answer::DiscardMine returns Outcome::Saved and leaves no file at path(). It then compares refmaint::discardedText(mine) against path() followed by the Turkish message. All of that sits on one line, which runs well past the width of the other statements in the slot. Nothing is wrong with the logic. The only problem is layout, probably under whatever line-length convention the project's formatter uses, which I should confirm.

I'll break the call after the first argument and line the expected string up under it, the usual continuation style for QCOMPARE. Splitting the string literal itself would also work, but it makes the expected message harder to search for, so the literal stays whole. The compared values must stay byte-for-byte identical, including the non-ASCII characters. No other code needs to change, and no new test is needed because the existing assertion still pins down the message exactly.